The round-trip test that checks a service's records section with no key only covers well-formed values for record 30008. Malformed values (a trailing separator, an empty middle field, a first delay above one day with zeros) are untested, so it is unknown whether they survive a write and read unchanged. Those cases need coverage.

The test ServiceRecordsNoKeyCanExpressStayRecords feeds small config snippets with a [records] section and checks that the re-emitted text holds each record as a quoted key and the same string value. For 30008 it covers "60;86400" and "60;86400;2" only. I want to pin down that values which probably fail the stricter parse for that key still come back verbatim as records rather than being dropped, normalised or rejected. The test's own comment already names this idea, that a key the build refuses becomes a record, so I follow the same pattern and don't write a separate test.

The cases I add are "60;86400;1;" with a trailing semicolon, "60;;1" with an empty middle field, and "86401;0;0", where the first number is above 86400 and the rest are zero. Each expects the exact input string to be echoed back. If any of them fails, the parsing or emitting code needs a look. I am only adding table entries here.